The catalogue dialog still uses the plain stock page control for its "Solar Eclipses" and "Lunar Eclipses" pages. It looks out of place next to the dialog's styled Reset buttons and the main window's styled progress bar. The pages should use the program's styled page control instead: Tahoma tabs in window-text colour, button-face tab and page colours, and no tab overlap. The active tab should stay open toward its page. Switching pages by clicking a tab, or by setting the event type, must keep working as it does now.

Today the constructor of TCatalogueDlg builds a gui TPageControl and two TTabSheets, attaching each with SetPageControl. PageControlChange is wired to OnChange. A loop over etSolarEclipse and etLunarEclipse then parents a TDBGrid onto the matching sheet. The header declares these members with the stock gui types. I want them styled like the other controls, so I'll switch to controls::TExPageControl and controls::TExTabSheet. That means including the ExPageControl header and changing the three member declarations.

The styled control needs explicit setup. Through ActiveFont I set Tahoma, height -11 and clWindowText. The tab background is clBtnFace, the tab right margin is 0 and the tab overlap is 0. Each sheet gets the same settings: colour and tab colour clBtnFace, with clNone for the "to" colours so there is no gradient. The sheets are identical apart from their captions, so I'll create them in one loop over pointers to the two members and set the captions afterwards. That avoids duplicating six calls. Sheets attach with SetExPageControl rather than SetPageControl. The grid loop only needs the sheet variable retyped, since SetParent should accept the styled sheet as a parent; that is worth confirming. The OnChange lambda stays as it is, though I should check that TExPageControl raises OnChange on a tab click the way the stock control did.

A test should construct and show the dialog, then check that PageCount is 2, the font height is -11 and the overlap is 0. SetEventType(etLunarEclipse) should make TSLunarEclipses the active page. A click in the middle of PageTabRect(0) should bring EventType back to solar and show the solar sheet while hiding the lunar one. Pixel checks on the control image should confirm that the border under the active tab is absent.